This test file for the platform file helpers doesn't match the project's formatting conventions. The gtest include sits out of order among the system headers, and one call in the rename-retry test is wrapped oddly. Bring it in line so the formatter check passes and future diffs stay clean.

The file's includes currently list signal.h, sys/resource.h, sys/wait.h and unistd.h, then gtest/gtest.h after them, even though all of them are angle-bracket includes in the same block. The formatter sorts that block alphabetically, so gtest belongs right after the platform/files.h line and before signal.h. I'll move it there. I'll leave the separate block containing vector alone, because include sorting only works inside a block.

In GivesUpAfterTheLastAttempt, the rename_with_retry call is split so that the result assignment sits on its own line. The lambda and the {4, 1ms} retry policy are then pushed onto continuation lines. Under the column limit the formatter prefers keeping the call on the assignment line and aligning the arguments after the open paren, so I'll reflow it that way. This is whitespace and ordering only, and the assertions on renamed, its error code "io" and its non-empty message don't change. No new test is needed. The existing tests passing, plus a clean formatter run, confirm it.